The SDL_CreateWindow call in windowCreate is hand-wrapped so its continuation line runs past the project's column limit and does not match what the formatter produces. Reflow it to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The call in windowCreate packs the title and both centered position arguments onto its first line. The second line, aligned under the opening parenthesis, carries the width, the height expression and the flags, and that line is too long. Nothing is wrong at runtime. The window is still created borderless and shown, with a height one less than the desktop's whenever the height is above 1. It is purely a layout problem, and the same kind of reflow is probably wanted elsewhere, such as a header comment in another file that overruns its line.

I will break after the assignment and put the call on an indented line of its own, then wrap the arguments so each line fits. That is the form the formatter settles on. Shortening the line by hand-aligning or renaming would drift again the next time the formatter runs. The only check needed is that the arguments keep their order and the height expression is untouched, which makes this a no-op.